The hook installer and the engine's list of hook event kinds can drift apart with nothing to catch it. If the engine distinguishes an event that the installer never registers, that event simply never arrives, and whatever state it drives is never reached. Nothing errors. The reverse drift is also possible: the installer registers an event the engine doesn't distinguish, so the helper runs for nothing. I want a fresh install to register exactly the events the engine tells apart, each one once, and a failure whenever the two diverge.

Today the editor tests check the registration table's shape. The last entry is SessionEnd, not async, with a value of 2, and every earlier entry is async. Nothing ties that table to HookEventKind. The engine maps agent event names to kinds through agentNameOf, hookEventKindNamed and the namedHookEventKinds list, with `other` acting as the catch-all. So a kind can be added to the enumeration without anyone noticing that the installer never asks the agent to send it.

Rather than keeping a second hand-written list in the test, I want to walk the enumeration itself from index 0 up to `other`. Each kind must have a non-empty agent name, and that name must round-trip through hookEventKindNamed, which probably means it is listed in namedHookEventKinds. The name must also appear exactly once among the keys of the "hooks" object in the tree produced by installing into "{}". Comparing the count of walked kinds against namedHookEventKinds.size() catches a kind missing from that table even if the lookup falls back somewhere. Finally, I check the other direction: every installed key must resolve to something other than `other`. This relies on `other` coming after all the named kinds in the enumeration. If someone reorders it, the loop would silently shrink, so that assumption is worth keeping in mind.

The test needs `<algorithm>` for std::count and the HookEventKind header. SCOPED_TRACE carries the index and name, so a failure names the offending kind. If the installer's list is out of step today, its entries, or the kinds, may need adjusting to make the test pass. That still needs a look.